Opening a file block with the network flag does not yet let several programs share it. Each station needs a dialog file next to the data file that it can open alongside the others. The dialog may be missing, and an existing one must not be wiped. This is what makes locking and change broadcasting between programs possible.

The file layer has FileOpen, which expects the file to exist, and FileCreate, which starts a fresh file. The network dialog file needs something in between. The first station to open a block may find no .DIA file, and a later station must not truncate the slots and the 2000 marker the others rely on. So I want a wrapper that opens with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, without O_TRUNC, and that follows the same Retry and FailIo conventions as the existing wrappers. Whether the dialog is valid is decided later by the net setup step, not here.

Like a shared open, it should take a non-blocking shared flock. That way an exclusive holder shows up as an open failure, and on that path I close the fd and reset it to -1. Failures report kIoOpen with FileStep::kCreate. The header needs a declaration too. Tests should check three things: a missing file gets created empty, existing contents survive, and two processes can hold it at once.